The key field on the relation screens (probably debtors and creditors) behaves differently from the key on the other master-data screens. It is a plain text edit, so a whole-number key accepts any character. A new record starts with "0" in it, so typing 300 gives "0300". The other screens already handle this: they take digits only, cap what is typed at the key's length, show a longer imported number whole so it is never cut on leaving the edit, and start a new record's number empty. The relation screens should behave the same way.

Today all of this lives only in TTbsVastVelden::maakEditor. For an Invoer::Sleutel row it builds a GetalEdit when the column is whole-number, or a QLineEdit with a max length otherwise. It binds the edit as Binding::Sleutel. For the first key edit it stores the editor and field name and connects the table's dataChanged to nieuwRecordGetoond, which clears the text when a new record shows "0". GetalEdit is a class private to that file. TTbsVastRelatie::maak builds its own QLineEdit for Veld::Soort::Sleutel, so it gets none of this.

Rather than copying the logic into the relation screen, I'll move it into the shared base TTbsVast as maakSleutelEdit(veld, lengte, ouder), which returns a bound QLineEdit. nieuwRecordGetoond, m_sleutelEditor and m_sleutelVeldNaam move there too. GetalEdit moves into the shared VeldHulp header and source, so both places can build it. Both callers then just call maakSleutelEdit and keep their own width handling: a fixed width for short keys on the field screens, a maximum of 90 on the relation screen. The base has to guard on m_tabel, because bindTabel may not have run yet. The dataChanged connection must still be made after the mapper's, so the clearing runs after the view has written "0".

Edge cases: a text key such as a subtotal mask stays a QLineEdit limited to lengte. Clearing happens only in Toevoegen state, only when the key column falls within the changed range, and only when both the text is "0" and the stored value is 0. The relation screen used to fall back to the column length when rij.lengte was 0. Now only rij.lengte is passed, so that needs a look. Tests should pin down three things: a new relation record shows an empty key, non-digits are refused, and a stored key longer than the typing limit survives a round trip through the edit.